In the test EachStartedVoiceAllocatesAtMostOnce, the count of started voices is built up by increments scattered through the score setup. One increment sits right after the velocity-0 note-off, so it reads as if that event starts a voice. The expected count should be stated plainly and be easy to check.

Right now `started` starts at zero and goes up once per loop pass, which gives 12. Then it goes up once more after two events: the repeat strike of note 40 at 9000 and the `noteOn(43, 0)` at 9100, which the comment calls a note-off. The total of 13 is right, because twelve fresh notes plus one repeat strike start voices and the zero-velocity event does not. But the last increment sits under the note-off line, so a reader could think the note-off counts, or could doubt the total. The loop also needs braces only to carry the counter.

I'll drop the running counter and write `started` as a const 13, placed after the retrigger and note-off lines, so the number is one visible fact. The loop then shrinks to a single-statement body. I could instead keep the increments and move the last one up next to the retrigger line. But a named constant is clearer, and it does not tie the count to the loop's shape. The rest of the test is unchanged, and it probably still checks the allocation count against `started` after `host.play`. That bound stays at 13, so the test pins down the same thing: at most one allocation per voice started, a repeat strike counts as a start, and a zero-velocity note-on does not.